In the "Qui s'entraîne ?" dialog, pressing Tab puts focus on the "Sans nom" button before any student name. Someone using the keyboard has to step past "Sans nom" before reaching the names, which are the main choice in this window. Tab should go through the student name buttons first, in the order they appear in the grid, and reach "Sans nom" only after the last name. This makes picking a student from the keyboard quicker and more natural.

Today `sansNom_` is built in the constructor's initializer list, as a child of the dialog, before any name button exists. The `names` container is created without a parent and only goes into `scroll_` through `setWidget` near the end of the constructor. Qt's default focus chain follows the order in which widgets join the window. So "Sans nom" joins early, and the whole group of name buttons joins late, when `names` is finally reparented. That explains why Tab reaches "Sans nom" first.

One fix would be explicit `setTabOrder` calls across every name button and then "Sans nom". That means a chain to keep in step with the loop. It is simpler to build things in the order Tab should follow. I call `scroll_->setWidget(names)` right after creating `names`, so the name buttons join the window as they are made. I create `sansNom_` in the body after the loop instead of in the initializer list. Short comments will say why the order matters, so nobody later moves the creation back. The header's `sansNom_` member probably needs no change, but I should check that nothing reads it before it is assigned. The buttons are created in list order and placed in the grid row by row in the same order, so Tab follows reading order. `scroll_` stays `Qt::NoFocus`, so it adds no stop of its own. With an empty list, "Sans nom" is simply the first stop.

A test should build the dialog with a few names and walk `nextInFocusChain` or send Tab presses. It should check that the focusable buttons come in name order, with the button named `SansNom` after the last name.